Today zkmodsim only runs: it plays the ZK-4410/4411/4412 modules until SIGINT or SIGTERM. Once it is started, its input signals cannot be looked at or changed from outside. Users want "zkmodsim ctl COMMAND..." to send one command to the running simulator, so signals can be shown or set by hand or from scripts.

Right now main parses every argument with ParseCommandLine into a CommandLine and then runs the simulator. Nothing lets a second invocation reach a simulator that is already running. I want "ctl" as the first argument to switch main into client mode before ParseCommandLine sees anything. Otherwise "ctl" would be rejected as a bad option. The remaining words get joined with single spaces into one command line and handed to RunControlClient, with stdout and stderr passed in. Its return value becomes the exit code. That keeps the protocol and the connection logic out of main.

A bare "zkmodsim ctl" should print a hint pointing to "zkmodsim ctl help" and exit with 2, the same code as other usage errors. The test should pin down several things. "show 2" prints the signal and skew set by --signal and --skew. "signal 2 const:0" takes effect. An unknown shape exits with 1 and an error message. An empty ctl exits with 2. When no simulator is running, ctl exits with 1 and asks "is zkmodsim running?".